Opening the caregiver setup from the daily events dialog and closing it turns the alarm timer back on, even though the daily events dialog is still open. The timer should stay off until the daily events dialog itself closes, so alarms don't fire behind it.

Right now frmEvents switches off l.w.tmrAlarms when it opens and turns it back on when it closes. The existing timerIsOffWhileOpen test checks only that simple case. From cmdCaregiverSetup, though, the daily events dialog opens frmCaregiverSetup2, and that form probably restores the timer when it closes, as if nothing else were still holding it off. So while the outer dialog is still open, the timer runs again. The likely fix is for the timer to turn back on only when the outermost dialog closes, perhaps by having the caregiver setup leave the timer as it found it. I still need to check how frmCaregiverSetup2 decides to restart the timer, and whether any other dialog it opens does the same.

In the test I extend timerIsOffWhileOpen. It uses ModalScript to close the caregiver setup at once, then checks that exactly frmCaregiverSetup2 was shown and that the timer is still off. After that, Escape rejects frmEvents and the timer comes back on.